The click benchmarks compare the runtime against a bare Qt baseline that only sets each box's text. The runtime also shows each box from its start, so that baseline undercounts what the click itself costs in Qt. The benchmarks also no longer lay forms out in Form1's font the way a real run does. Both need fixing so the numbers stay comparable.

BM_Click_Baseline_SetText puts each record's box texts into a ShownForm and repaints. SelectModel, though, calls setCursorPosition(0) after writing each box so a long text shows its beginning. Part of the gap between the runtime and the baseline is therefore Qt's own work, not the runtime's references, checks and look-ups. I'm adding a second baseline next to the first. It does the same loop but sets the cursor to 0 on every box after setText, and reports paints through reportPaints like the first. I keep the old baseline so both views stay available.

QtForm no longer gives its window the definition's font. The comment I'm adding says forms::runProject sets it on the QApplication before building the window. Without that, every benchmark that builds Form1 would lay out in Qt's default font and load it for nothing, which is not what a real run does. So main sets QApplication::setFont(forms::toQFont(icatlas::ui::kForm1.font)) after constructing the application and before benchmark::Initialize. This ordering means every benchmark, including the baselines, sees the same font. What a check should pin down is that the new baseline's paint count lines up with the runtime click's, now that the box-writing path may skip setText when the text is unchanged.